The source files' line wrapping no longer matches what the project's formatter produces under its current, wider column limit. Every touched file picks up unrelated reflow noise in review. Reformat the code so that it matches the formatter's output, with no change in behaviour.

In `mnuFOpen_Click`, the `GetPlatform().OpenFileDialog` call is wrapped after its opening parenthesis. That is how a narrower column limit would lay it out. Under the wider limit, the formatter probably breaks after `auto chosen =` and puts the whole call, with its braced argument list, on one continuation line. The title, the filter string literal and the two empty strings stay exactly as they are. The long literal must not be split or altered, since it feeds the dialog's filter. The early return on cancel and the `OpenBookFile` error path keep their current logic.

I run the formatter over the tree rather than fixing this one call by hand. That way every file converges on one layout: the project window's dialogs, `CloseProject`, and the test fixtures and caption lists. Some of those lines join up and others split differently. No new test is needed. The existing slide viewer and main window tests, changed only in layout, should pass, and a formatter dry run should then report no differences.